When a downloaded database pack passes its check but cannot be renamed over the installed pack, for example because a folder stands at that name, the update is still reported as a success. The download vanishes, yet nothing new was installed. Such a case should count as a failed update. The installed pack must stay untouched, the download must be removed, and the usual error box and error mail must go out, so that users and support learn the database is stale.

InstallCheckedPack renames the download over the installed pack with a single std::error_code. When the rename fails, it calls remove on the download with that same error_code. A successful remove clears it, so the final `return !error` gives true even though the rename failed. The caller therefore believes the new pack is in place. The same pattern sits in Extract for the unpacked working copy, which then never reaches its name and is still reported as extracted. The fix is to keep the rename's outcome in its own renameError and to clean up with a separate throwaway code. That way a failed rename always returns false, whatever the remove does. I rename the first code to `ignored` so it is clear its value never decides anything. I also update the header comment on InstallCheckedPack to say that a pack which cannot be renamed into place is also deleted.

The test replaces KE2DB.pak with a directory that holds a file, then serves a good description and a valid pack. The expectations are these: RunDatabaseUpdate returns "-1", the file in the directory still reads "x", KE2DB.pak.download is gone, installed_ equals kInstalled, and no last-update write happens. It also expects exactly one dialog titled "FEHLER" whose text contains "Fehler Code (317)\nMF1666", and one mail that begins "| Datenbank Update Fehler (297)". A matching unpack test, with a folder at KESTO.adb, expects "Entpack Fehler" and no leftover temporary file.